The SpaceWire/RMAP sources do not follow one layout. One-line accessors put the whole function body on the signature line. Some signatures, trace calls and test byte lists run past the intended line width. Access labels sit at column zero. This makes reviews noisy whenever anyone reformats a file. Bring these sources in line with the project's formatting rules without changing any behaviour.

In this file, several small functions are written on one line with their body: the linkinfo accessors transactions, set_transactions and set_transaction_handler, plus connection_t::rmap_tx and connection_t::tid_global_seed. Longer functions in the same file, such as rmap_scope and tid_scope, already put the opening brace on its own line. So the file mixes two styles. The formatter settings we want appear to disallow short functions on a single line. They also wrap at a narrower column, which is why the wide signatures and ORW_SPW_TRACE calls in the protocol code and some test byte initialisers now wrap. They also indent public: and private: labels by two spaces.

I will reformat the file rather than edit it by hand, so that it matches what the formatter produces and stays stable on the next run. Each function is only split across lines. The ternary in transactions stays exactly as it is, and so do the calls to find, set_enabled, set_user_handler and seed. Nothing semantic should change. This is whitespace only, so no new test is needed. The existing RMAP handler and target tests should still build and pass. The reformatted test byte tables must keep the same element order, which I will check by eye.